The internal parsing interface offers two ways to turn a numeral text into a limb number. One of them only works if there is readable padding before the text and after the byte that ends it, and it reports kNotANumber for any over-long text instead of CheckNumeral's real verdict. That contract is easy to misuse. The interface should offer one whole-text parser that takes any text as it lies, and keep the padding rule only for the front parser.

Today ParseLimbNumber zeroes the number and returns kNotANumber when the length is above kMaxNumeralLength. Otherwise it scans runs with ScanRunsInRoom and calls BuildLimbNumber. It assumes kNumeralPad readable bytes around the text. ParseLimbText handles the over-long case itself: it zeroes the number and returns CheckNumeral's verdict. For shorter text it copies into a PaddedText and calls ParseLimbNumber. That call checks the length a second time, which can no longer fail. So the padded entry point adds nothing for this file except a contract that is harder to use. I still need to check the rest of the project for other callers of ParseLimbNumber and move any I find to ParseLimbText or ParseLimbFront.

I'll drop ParseLimbNumber. ParseLimbText will call MakeZero once, first thing, then either return CheckNumeral for over-long text or build from the padded copy directly. In the header, the kNumeralPad constant and the whole-word reading note move to ParseLimbFront, and its comment should refer to ParseLimbText. Tests should cover: a text of exactly kMaxNumeralLength, which is parsed; one byte longer, which gives zero and CheckNumeral's verdict rather than a blanket kNotANumber; and a rejected numeral, which leaves the number at zero.